"Explain Figures" on a chart window only works for variables charts. Attribute, Pareto and correlation charts, the gauge studies (GRR, linearity, type 1, agreement) never offer it, so users cannot see how those figures were worked out. It should be available for every successfully drawn chart or study.

Today the context-menu handler shows mnuExplain only when chartV() exists and its result is ok. mnuExplainClick repeats that check and lists ExplainLines of the variables result. Every other family is shut out, even though explain functions for them exist: attribute, Pareto, correlation, GRR (range and ANOVA), linearity, type 1 and agreement, each returning a JSON object of figure to working. I want one const method, explanationLines(), declared in the header next to mnuExplain. It returns an empty list when nothing was drawn successfully. The variables case keeps ExplainLines so its computed order is kept. The others flatten their JSON into "key: working" lines. For GRR, anovaShown() decides between the ANOVA and range explanations. Menu visibility and the click handler then both test for a non-empty list, so they cannot drift apart.

The test reaches explanationLines() from outside, so I make it public. The test also owns the result table from makeResultTable() through a unique_ptr and resets it before deleting the window. The table is parented to the window, so the header comment should say it is a child that the caller may delete first, not that the caller owns it. The test should pin the attribute-chart "cl" line with the locked-limits note, plus a UCL tooltip on the result table.